When I write a replay run by hand for a level, a headless replay only tells me where the heroes end up once the run's keys are spent or the exit is reached. I can't see what happens frame by frame, so finding the frame where a jump starts too late or a hero drifts off a ledge means guessing and rerunning. I want the headless replay of levelplay to be able to print every frame's heroes as it goes, on request. Without that request, output should stay as it is today. The option makes no sense outside headless replay, so using it there should be rejected.

Today levelplay's main parses FILE plus --record, --replay, --headless, --fast and --language. With --headless it calls replayHeadless(file, frames, heroes). replayHeadless fills `heroes` with where the heroes stand at the end, and main prints outcomeLine and exits 0 or 1 depending on outcome.completed. Nothing in between is visible, which is what makes writing runs by hand slow. The usage check already rejects --headless without --replay and --headless together with --record.

I'll add a --trace flag parsed like --fast and --headless. I'll extend the usage check so that trace without headless returns usage(). That also covers trace without a replay, since headless already needs one. I'll give replayHeadless an optional std::ostream* trace parameter defaulting to nullptr, and main will pass &std::cout when tracing. A stream pointer seemed better than a bool: the library function decides nothing about where output goes, callers can hand it a string stream, and the default leaves every existing call unchanged. The header then needs <ostream>. The per-frame printing itself belongs inside replayHeadless and probably reuses whatever builds the final `heroes` string; that code still needs a look.

The trace goes to stdout ahead of the outcome line, so the outcome line stays last. Anything that parses only the last line should still work. Without --trace, output and exit codes should be identical to before. The usage string and the header comment both need to describe --trace as nested under --headless. A test should check three things. First, `--replay RUN --headless` output is unchanged. Second, with --trace there is one line per simulated frame, the last matching the final heroes, followed by the outcome line. Third, --trace alone or with a windowed replay exits with usage status 2.